The pack tool's append command will attach a package to the end of any file it is given, even one that is not the glowcanvas screen saver program. Append should accept only a copy of the glowcanvas program as HOST, so a package cannot be attached to an unrelated executable by mistake.

Today main carries nothing that the pack tool can test for. The only way to tell "this is our saver" would be guessing from the file name or the file's contents, and both are fragile. I will put a small marker into the program itself: a constant string, "glowcanvas screen saver", in a named section. The section name lives in a shared header, tools/SaverMark.h, so the program and the pack tool agree on it. I mark the string gnu::used so the compiler keeps it even though nothing reads it. A section is easy to look up in the executable's headers and survives stripping, which makes it a better choice than a bare byte pattern the tool would have to scan for.

The pack tool's append needs to look for that section and refuse a HOST that lacks it. The usage text should say that HOST is a copy of the glowcanvas program. I still need to check whether the section name fits the object-file formats we build for. Tests should cover three cases: append succeeds on a built saver, append is refused on another executable or a plain file, and the marker is still found after stripping.